The single-instance server has two gaps. If an incoming connection cannot be accepted, for example because the process has run out of file handles, QLocalServer closes for good and reports nothing. The app then stops answering other launches without any sign of it. The same happens if someone deletes the socket file. Separately, nothing limits how many clients are served at once, so clients that connect and then stay silent pile up. I want the server to keep listening under the same socket name and to recover on its own, and I want silent clients capped so that later clients queue rather than crowd in.

Today `InstanceServer` creates a `QLocalServer`, sets user-only access and calls `Accept` on `newConnection`. `Accept` drains `nextPendingConnection()` with no bound. For each socket it arms a `kIdleClientMs` timer that aborts the socket if a whole command has not arrived. It reads `kInstanceCommandSize` bytes, decodes them, and hands the result to the handler with a one-shot `Reply`. Once `Listen()` has succeeded, nothing checks the server again.

QLocalServer gives up silently when accept fails, for instance with EMFILE, and `isListening()` goes false with no signal emitted. Removing the socket file from the directory has a similar effect, because clients can no longer find us. Since there is no signal to hook, the only option is to look. I'll add a `QTimer` watch that ticks every `kWatchMs` and starts in `Listen()`. Its slot, `KeepListening`, does nothing if `path_` is empty. Otherwise it calls `lstat` on the path and requires `S_ISSOCK`. If the server is listening and the socket is present, it returns. If not, it closes the server, makes sure the socket directory still exists (returning if it can't), removes any stale file with `RemoveStale`, and calls `listen(path_)` again. I reuse the same name on purpose, because clients look for the instance at the path it already published, and a fresh name from `InstanceSocketFileName` would change which instance counts as newest. If the new listen fails, the next tick tries again. That covers the "as soon as it can" case while the handle shortage lasts.

For the cap I'll expose `kMaxClients` at 16 and track `clients_`. `Accept` takes connections only while `clients_ < kMaxClients`. Each accepted socket bumps the count, and its `destroyed` signal decrements it and schedules another `Accept` through a zero-delay single shot, so anyone waiting in the queue gets picked up. I also set `setMaxPendingConnections(kMaxClients)` so the waiting list stays bounded as well. I chose counting by `destroyed` rather than `disconnected` because every exit path ends in deletion: the idle abort, the client going away, and the reply followed by disconnect.

I'll move the per-socket work into a `Serve` method. One new edge case appears: a client that sat in the queue may have written its command already, or even hung up, before we take it. Because its `readyRead` may already have fired, I'll call the data lambda once through a zero-delay single shot whenever bytes are available. If the socket is no longer connected and has nothing buffered, I'll `deleteLater` it right away. Otherwise the `disconnected` signal never reaches us, and the slot would leak out of the count.

The header needs `IsListening()`, `ClientCount()`, the constant, the new private members and forward declarations for `QLocalSocket` and `QTimer`. The `Listen()` comment should also say that the server keeps listening. The `lstat`/`S_ISSOCK` calls need their headers, which the file probably already includes for `RemoveStale`, though that is worth checking.

Tests should pin down several things. One test queues a client and then exhausts descriptors by lowering RLIMIT_NOFILE and duplicating until EMFILE, so the accept fails. After restoring the limit, it checks that `IsListening()` comes back, that `SocketPath()` is unchanged, and that a client gets its reply again. It then deletes the socket file and waits for it to reappear. A second test opens `kMaxClients + 10` silent connections and checks that `ClientCount()` stays at the cap. When those connections drop, the count should return to zero and a normal client should still get an answer.